Every block, the multiband lane compressor's band shaping rebuilds each edge-blend job from scratch in a temporary buffer, even when the band and lane layout has not changed since the previous block. The edge one-pole jobs beside them are already kept and only rebuilt when the layout changes, so the blend jobs do redundant per-block work in a hot audio path. The blend jobs should persist across blocks the same way. Only their per-block gain settings should be refreshed each block. Audio output must stay exactly the same.

In shapeBands the edge one-pole signals live in layout.edgeJobs and are written only when jobsKnown is false. The blend jobs are different. They sit in a std::array<EdgeBlendJob, kBands * kLanes> on the stack, and every block each used slot is written whole: the plan, the ballistic reductions g, the edge input v, the one-pole output e (work.low), the destination u (audio), and the gains flag, makeup and offset. Five of those eight fields are pointers, two of them the same ones the edge job stores, and they only change when the layout does. The cost is small but repeated every block, and it breaks the pattern the neighbouring jobs follow.

I plan to move EdgeBlendJob into VrelMultibandLaneCompressor so the layout can own an array of them, then keep a file-local alias so blendEdgeJobs and blendEdgeBlocks keep their signatures. shapeBands takes a pointer into layout.blendJobs and fills the plan, g, v, e and u fields inside the same !jobsKnown branch that builds edges[at]. The fields that can move from block to block are written unconditionally: gains comes from gains.hold, plus makeup and offset. Rebuilding the whole struct only when the layout changes would not work, because the gains vary per block. Writing everything every block is the current waste. So the split follows what changes and what stays fixed.

This depends on an assumption I still need to check. Whenever jobsKnown is true, the same bands and lanes must be visited in the same order, so that edgeCount gives the same index for each band and lane as it did when the pointers were recorded. The ballistic, edgeInput, work.low and audio buffers must also sit at the same addresses between blocks. The edge jobs already rely on this, so the blend jobs are probably safe under the same invalidation. The layout needs a blendJobs member sized kBands * kLanes next to edgeJobs, and whatever clears jobsKnown must cover it as well. The blendEdgeBlocks call now takes the pointer directly.

A test should run several blocks with an unchanged layout while makeup, offset and gains.hold change between blocks. The output must match the old rebuild-every-block behaviour sample for sample, which shows the per-block fields are not left stale. It should also force a layout change, for example a band or lane switching edge blending on or off, and confirm that the pointers and indices are refreshed.